Giving back an accepted Zumvo code can leave the till and the Zumvo server disagreeing: if the till cannot record what it is doing, the reversal may still go to the provider. The till must record the pending reversal before contacting the provider. If it cannot, nothing should be sent, and the cashier should be told the code stays on the payment.

Today `TImpl::Reverse` is documented as reversing an accepted code at the provider. Its row ends at -1 when the provider confirms and at -3 otherwise, so the status is written only after the request has gone out. If that write fails, or the till stops midway, the provider may have reversed a code that the till still shows as accepted, with nothing recorded. I want the row marked -3 before anything is sent, so a failed or unanswered reversal is always on record. The row moves to -1 only on confirmation. If the -3 mark itself cannot be written, Reverse sends nothing, returns false and tells the cashier. `NotGivenBackText`, which says the till could not record it and the code stays on this payment, probably covers that message.

The declaration comment has to state this contract, and callers of Reverse probably need checking so they treat false as "still accepted" and do not remove the code. A test should make the -3 write fail and check that no request reaches the provider and the row keeps its accepted state. A second test should check that a confirmed reversal ends at -1 and a missing or unreadable answer leaves -3.